The source tree does not follow one consistent formatting style. Line wrapping, template declarations, enum layout and include order differ between files. The whole codebase, benchmarks included, should be brought into the project's agreed style so a formatter check stays clean and real changes stay easy to review.

In the `VerificationWithTables` benchmark, the `q.exec` call that creates the `Validation` table wraps its long string literal at a wider width than the style allows. Other files have the same kind of drift. Some long calls break at the wrong point, and a `Make` template declaration is split over two lines. An enum sits on a single line, and the includes are not sorted. Rather than hand-tweak individual spots, I'll run the formatter over everything with the agreed settings so the result is repeatable. Here that means breaking after `q.exec(` and indenting the two adjacent literals under it.

This must stay purely cosmetic. The adjacent literals still concatenate into exactly the same SQL text, with the same column list and the same spaces at the joins. The `tmp` table statement is left untouched. To check this, I'll rebuild and run the benchmark to confirm it still creates both tables. I'll also run the formatter in check mode, which should then report nothing to change.